The installer relies on the framework's zip reader to extract each archive entry. It only learns whether an entry matches its recorded size and checksum while the bytes are already going to disk. I want the installer to read the archive itself and confirm each entry is whole before any of it is written. Very large deflated entries must not be held in memory all at once. Whatever the entry's layout, whether stored, deflated and small, or deflated and large, a damaged entry must be refused as a damaged archive and leave nothing behind. That needs a test.

Today `stage` reads the central directory with `ZipDirectory::read`, then opens the same bytes again as a `juce::ZipFile`. It insists the two agree on entry count and names, and streams each file through `createStreamForEntry`. `writeEntry` pulls 64 KB at a time from that stream, keeping a running `crc32` as it writes. So the checksum and size are compared only after the data has reached the file. The framework decides how entries are located and inflated, and there are two readers of one archive that must be kept in step.

I am moving extraction onto our own directory reader. Each record now carries its packed size, method, flags and local header offset. `ZipDirectory::packedBytesOf` finds the packed bytes behind a checked local header. `stage` refuses an entry when those bytes do not lie inside the archive or when flag bit 0, encryption, is set. Deflated entries are inflated in one call of libdeflate, so the CRC and size are known before a byte is written. I could keep the juce stream and simply buffer it, but that still leaves two readers and the framework's inflater. A whole-buffer inflater is also simpler to check against the record.

Inflating whole cannot be unbounded, though. Staging gets `wholeEntryLimit`, 64 MB. Deflated entries up to it are inflated whole, and larger ones a slice at a time. That gives three paths that must each reach the same verdict: stored, deflated under the limit, and deflated past it. The sliced path is where a check could most easily be skipped or made too late.

So the new test builds one archive per layout with `juce::ZipFile::Builder`. There is a 300000-byte entry stored at level 0, the same size deflated at level 6, and one of `wholeEntryLimit + 1000003` bytes deflated at level 1. It asserts that the method byte in the central header reads 0 or 8, so each case really takes the path it claims. The content is a small linear congruential generator filling half of every 4096-byte block with letters, with a block counter in the other half. That keeps it compressible without letting deflate collapse it.

For each archive there are four variants. The undamaged one must install and match the content byte for byte. A flipped bit 1000 bytes into the packed data should fail the CRC or the inflate. A flipped bit in the recorded CRC at central header offset 16 and a recorded size one less at offset 24 must each be caught. The packed data start comes from the first local header's name and extra lengths at offsets 26 and 28. For every damaged variant the reason must be `InstallFailure::damagedArchive`, and the `clap` folder must snapshot empty. The folder is recreated each time so leftovers from one case cannot hide another.

Elsewhere, `ZipDirectory`'s own test gains checks on `method` and on `packedBytesOf` refusing shifted or overlong entries. The run test that holds the disk inside the CLAP write triggers on the 40th write call. With larger writes there are probably far fewer calls, so it should hold on the second instead.